The MIDI tests are unreliable and partly out of step with the behaviour we actually want. Tests that need JACK race the server's start-up. A few table rows assert outcomes that should not be locked in yet. The suite should be dependable and test only what is settled.

In intentsReachTheUnits_data, two rows make claims I don't want to keep as written. The "fader" row expects set(PC::Saturation, 1575) to land as "1575" on channel 1. The arrow-key detent row expects step(PC::GainRed, 3) to come out as "1030". Both depend on how an absolute value and an unsized step are scaled onto a unit, and that scaling is probably not settled. I will drop these two rows rather than rewrite the numbers, so nothing freezes a guess. The fine step on Tint and the coarse step on PqNitLevel, in nits, still cover the sized-step paths. I will do the same with the serialised-map row in the settings test. Whether these cases need new rows later is still open.

The JACK side has a second problem. The control test retries DeskController construction until the server takes clients, but the process having started does not mean the server is ready. I will move the readiness check into JackServer::start(): it waits until jack_lsp succeeds, or stops early if jackd exits. With that in place, the desk() helper goes away, and each test builds its controller directly. The skip message should say that jackd with the dummy driver does not run, not just that it cannot start.